When the daemon process is paused, for example by SIGSTOP or by a debugger, for longer than a network device's drop age, the device scanner treats the paused time as time in which the device went unseen. After the daemon resumes, it may age out and close devices that were never really absent, and a running task that only writes outputs can lose its device partway through. Time in which the scanner itself did not run should count toward no device's age. A task should keep writing across such a pause, and the daemon should log that the pause was left out.

The scanner's merger pass ages every entry in the last-seen table by comparing the table's stamp with the configured clock. When the whole process is frozen, the clock keeps moving while no pass runs. The first pass after the resume then sees a large gap and takes it to mean the devices were silent that long. A network device with a drop age shorter than the pause is dropped, and its device row is removed under an open task. The scanner cannot tell apart a device that went quiet and a scanner that was not running, so the cause is here and not in the device.

My fix is to have the scanner notice that the gap since its previous pass is larger than a configured pause_gap. It logs "the scanner did not run for X s: that time ages no device" and then shifts every live table entry forward by the pause, less the one pass wait it would have taken anyway. A shift keeps each entry's age as it was. I could instead skip ageing for one pass, but that would still age everything by the full pause on the pass after it. Clamping the clock only hides the gap and does not remove it. The shift keeps the later ageing exact.

There are edge cases. An entry stamped during the pause, which can happen because Stamp may be called from other threads, must not end up newer than now, so the shift clamps it to now. An entry carrying the dropped mark must stay dropped. A zero or negative shift must change nothing. Unit tests that drive a fake clock by jumping it need pause_gap set to 0 there, so that a jump counts as time the scanner ran through.

For the end-to-end test I want to start a client that creates an analogue-output task, writes once, and then waits on a file. While it waits I SIGSTOP the daemon for 20 s, SIGCONT it, wait for the scanner's log line, and release the client. It should finish all nine steps with rc 0, the log should contain no "device row removed", and the capture should show two AOUT0 samples, the first lower than the second. The test needs <thread> for the sleeps. Separately, daemon stops can run slow on sanitizer builds, so the teardown wait guards in the shared fixture go up to 60 s.